Batched products over compressed-quantized tensors with many inputs, in the hundreds or more, are slow on AVX-512. The current kernel does a horizontal sum for every row and input pair, and it re-decodes weights far more often than a large batch needs. We want large batches to run much faster on AVX-512. Results must stay exactly equal to the portable per-input matvec, and they must be bit-identical however the work is split across threads, whether by rows or by inputs. The tests should cover these large-batch shapes, including odd tile and chunk boundaries.

Right now the AVX-512 matmul handles every batch size the same way. It decodes a row tile and does a horizontal reduction per output. For m in the hundreds that reduction and the repeated decoding dominate. The test file checks batched rows against the portable matvec in `RowsEqualMatvecOfEachInput` with m of 1, 3, 5, 9 and 17. `ParallelSplitsEqualOneThread` covers m of 8, 40 and 33. None of these exercise a distinct path for large batches.

My plan is a separate register-blocked path, enabled when the whole product has at least `kWideBatch` (32) inputs. A tile of 32 rows is decoded once per 256-column chunk into a column-major panel with the scales folded in. Every input then streams past it with broadcast FMAs, and the accumulators are stored straight into y. I gate it on a flag derived from the total m, not from the slice a worker gets. Otherwise a split by inputs could put some slices on one path and some on the other, and the sums would run in different orders. The flag therefore has to travel through `matmul_avx512` from `matmul_reordered`.

Row splits raise the same summation-order problem. The 32-row tiles must land on the same rows however the rows are divided. The row chunk in `matmul_reordered` is currently `max(ceil_div(rows, threads), 64)`, which can give boundaries that are not multiples of 32. I round it up to a whole multiple of 64 instead. Input splits are fine as long as each output sums over columns in the same order whichever input tile it falls in. The kernel is built to keep that order.

For the tests, I pull the body of `RowsEqualMatvecOfEachInput` out into a helper that takes spans of shapes and of m values. The `<span>` header is needed for that. The old test becomes one call with its original shapes and the values 1, 3, 5, 9 and 17, with the seed unchanged. A new wide test uses m of 32, 45 and 60. Its shapes are chosen to hit the edges: 77 and 31 rows for row tails, 64 and 96 for whole tiles, 700 and 300 columns spanning more than one 256-column chunk with a partial last one, and exactly 256 columns. The input counts 32 and 45 give tiles of 12 with tails. The shapes mix group sizes 64 and 128 and bit widths 2 through 5.

`ParallelSplitsEqualOneThread` gains wide cases. One is 200 rows at m 40, which is large enough to split by rows. Another is 330 rows at m 70, where the row count is not a multiple of the tile. The test should pin down that the split results equal the single-thread result bit for bit on every ISA. That is exactly the property the 64-row rounding and the shared `wide` flag are meant to preserve. Separately, the benchmark gains m = 512 and narrower shapes so the gain can be measured.